The JSON reader refuses numbers that overflow, such as 1e999, but a number too small to hold is probably read without complaint: it comes back as zero or as a subnormal with lost precision. Such values should be refused as range errors, with the same message and byte position as overflow. A zero written with a huge negative exponent is exact and must still be read.

The reader already reports "non-finite or invalid number" at the byte just past the number when the value overflows to infinity. Underflow is probably not checked: a conversion that loses the value to 0 or to a subnormal looks finite, so it passes. Leaning on errno ERANGE is risky, because whether the conversion sets it for subnormal results depends on the implementation. I would rather check the result itself. A subnormal result is refused outright. A zero result is refused unless every mantissa digit in the text was zero. That keeps "0e-400" and "-0.000e-999" reading as 0, and it still refuses "0.0001e-320". DBL_MIN, written as 2.2250738585072014e-308, is normal and must still be read exactly. The next value down, 2.2250738585072009e-308, is subnormal and is refused.

The error position must match the overflow cases: the byte after the last character of the number. So "1e-400" fails at byte 6, "-1e-400" at byte 7, and the nested object case at byte 19. The tests should cover those positions, the all-zero mantissas, and both sides of the normal boundary.